When a job extracts and encodes its sound before the video, the steps run strictly one after another. The video encoder rarely keeps every processor busy, so time is wasted while the sound is extracted and encoded. The first video pass should begin at the same moment as the sound's extraction. The window must still show, count and report the steps in their usual order. Quitting must still be blocked while any of these tools is running.

Today `launch` builds one `StepCommand`, creates a single `ToolProcess` and wires it to `getData` and `stopProcess`. `isWorking` only checks `m_task`. Nothing else can run beside the current step. I want the dispatcher to tell me which step may start early, and `stepStartingAlongside` only allows the video pass that comes right after AudioExtraction and AudioEncoding, and only when muxing follows. While the sound step runs, I start that video pass as a second tool with its own reader. I keep its last progress reading and whether it has ended. When its turn comes, `launch` adopts it instead of starting it fresh. That way the status, step counting and messages stay in order, and `stopProcess` handles its end as if it had just happened.

I split tool creation out of `launch` into `newTool` (the library-path environment) and `startTool` (start, then pause if the job is paused), so both paths share them. A step that writes or first removes the destination, or changes the source, never starts early. Neither does one with a tool that is not executable; its normal turn reports the problem. `isWorking` has to count the early tool too, and stopping or dropping the job has to end it as well. A test should check that, for each step of the sequence, only the right video pass with the right pass number starts alongside. That includes DV jobs, jobs without sound, and codecs that do the sound in the video's own run.